The test where a VST 2.4 host on Linux reaches the editor through a symbolic link into the bundle proves less than it seems. It copies the library's own background, knob and zone-light bitmaps into the bundle, then checks only the background. The bundle's files and the library's built-in copies are identical, so the test cannot tell which one the editor used. It also never looks at the controls. The test should show that the editor takes a background from the bundle when the bundle has one, and falls back to the library's own bitmaps for the files the bundle lacks.

Today `LinkFromAPluginFolderIntoTheBundle` builds the bundle with a link from a plug-in folder. It copies bmp00128.png, bmp00129.png and bmp00131.png from `FERROVANE_RESOURCES` into `resources()`. It then compares the opened editor against the pixels of bmp00128.png using `backgroundMismatches`. Because the copied files are byte-for-byte the library's own bitmaps, a pass means nothing about where they were read from. A broken link lookup that silently used the built-in copies would pass just the same. The knobs and the zone light are not checked at all. The file's header comment only promises "shows its background", which matches that weak claim.

I want the test to exercise two things in one editor. First, a bundle file overrides the built-in copy. Second, a file the bundle lacks is taken from the library. So I write only a background into the bundle, using `writePlainPng` with a colour no shipped bitmap would produce (0x6a1f38). I leave the other two files out. If the background matches that plain colour, it came from the bundle through the link. If the controls show the shipped pictures, they came from the library. The next test already puts a plain background into the bundle, so this one's value is the mix of the two sources.

The control check needs a helper that tells whether a square of the captured pixels is one frame of a stacked strip. The knob strip is 60 pixels wide and 201 frames tall. The zone light is 14 pixels wide with 2 frames. I accept any frame rather than a particular one, so the test does not depend on default parameter values or the light's state. The controls are drawn over the background and may have transparent or antialiased edges. So for each frame I paint the plain colour into a cairo ARGB32 surface of the square's size, paint the strip offset by the frame, flush, and compare the low 24 bits with the shown pixels. This should reproduce the editor's own compositing exactly, probably because it also draws with cairo; if not, an exact match would need loosening. The helper returns false if the strip fails to load, if its dimensions are not exactly size by size times frames, or if the shown buffer is not `kWidth` by `kHeight`. That way a bad path or a missing capture fails the test instead of crashing or indexing out of range.

The positions I use are drive knob at (26, 216), resonance knob at (252, 216) and zone light at (114, 162). They must agree with the editor's layout, which I still need to check against the editor source. I also need to confirm that `backgroundMismatches` tolerates the control areas when given a uniform expected image. The old comparison against the real background implies it leaves those regions out, but a uniform reference makes that matter more, so it needs a look.

Each failure message names the control and file, and the background failure says it is not the bundle's. A regression in either direction is then easy to read. The test's comment should state the setup: the bundle has its own background and none of the other bitmaps. The file's header comment should say the editor shows the bundle's files where present and the library's copies for the rest.

What the test should pin down: the background is the bundle's plain colour, reached through the symbolic link. Both knobs show some frame of the library's bmp00131.png. The zone light shows some frame of bmp00129.png. All of this happens in a single editor instance.